On first show, the main window can still end up taller or wider than the free screen area, or partly off it. This happens when the window manager adds its title bar and borders only after the one check that fits the window to the screen has already run. The window should fit its frame onto the screen once the frame is in place. It must not undo a size the user has set in the meantime.

Today fit_to_screen bounds the window to kWindowWidth by kWindowHeight within the available geometry. It then posts a single zero-delay step that measures the frame (frameGeometry minus size), shrinks the window if it exceeds the room left, and moves it to the area's top-left if the frame sticks out. On window managers that decorate late, that step probably sees no frame yet, so the later title bar pushes the window past the screen. I run the same check twice: at once, and again after a settle delay. To keep it readable, the body moves into its own member, fit_frame_to_screen.

A second run is risky. In the gap the user may resize the window, and I must not stomp on that choice. So I record fitted_size_ right after the initial resize and update it whenever the check itself shrinks the window. The check skips itself if the current size differs from that record, or if the window is hidden or has no screen. It also still never shrinks below minimumSize.

The header needs the new member, the QSize include and the declaration. A test should cover three cases:
- A frame that appears late gets fitted.
- A size changed by the user before the delayed run is left alone.
- A window that already fits is not moved.